The crash-safety and locking tests cannot yet do two things they need. They cannot run a second program against the same tables and step it in lockstep with the test: waiting on timers makes them slow and flaky. They also cannot easily show that a folder is untouched. A key example: after a killed PACK, the folder is copied and the copy is opened, and the original must then stay byte for byte as the kill left it. I want shared test helpers for both, with clear messages when something goes wrong, so that tests stay deterministic.

The shared test header currently holds small builders such as BuildDbf and helpers for reading files, and nothing else. The new crash test copies a folder a killed PACK left behind and opens the copy. It then has to prove two things: the copy is put in order, and the original folder is unchanged, with the same file names and the same bytes. Writing that comparison inline in each test would be noisy. So I want one helper that reads a folder's regular files (not its subfolders) into a map from name to bytes, and another that compares two such maps.

For the comparison I first compare the sorted name lists, so that an added or vanished scratch file is reported by name. Then, for each name present on both sides, I check the sizes with EXPECT_EQ and the bytes with EXPECT_TRUE. Comparing the bytes directly would make gtest print whole binary files on failure, while size plus a short "the bytes of X changed" message stays readable. Names missing from `after` are skipped in the loop because the name-list check has already reported them.

The second need is another program working on the same tables. A thread will not do here. Byte-range locks are probably tied to the process, so a thread in the test process would not really compete for locks; a forked child would. The child and the test talk over two pipes, one character at a time, so a test always waits for what the other side says and never for a time. In the child I close the unused pipe ends, run the work inside a try block with exit code 3 on any exception, and leave with _exit. That keeps the child from running gtest's exit handlers or flushing shared stdio buffers a second time.

Edge cases. If pipe creation fails, no fork happens and pid_ stays at -1, so Started() lets the test assert on it. Both the reads in Await and Receive return 0 on end of file, so either side sees that the other is gone instead of hanging. Finish closes the test's ends, which unblocks a child waiting in Await, then waits for the child. It returns the exit status, or -1 when the child did not exit normally. The destructor calls Finish, so a failing assertion cannot leave a zombie or a blocked child behind. I delete copying so a pipe pair is never closed twice. I add the functional and map headers. Whether the unistd and sys/wait declarations are already reachable through this header still needs a look.

The copied-folder PACK test should pin down both halves: the copy ends up in the old or the new state, and the original folder's names and bytes are identical before and after the copy is opened.